The bundle copying code keeps its own private file plumbing: its own descriptor wrapper, byte writer and kernel-assisted copy loop. It also opens files by path and checks by hand whether the source changed under it. The shared files library should offer these pieces so that bundles and later callers stop duplicating them. They are: reading a whole small file with a size cap, refused if it changes while being read; copying an exact byte count with a distinct error when the source runs short; flushing and setting exact permissions; making folder chains; removing leftovers; and renaming durably. Walk options should be chosen per lookup, not fixed per tree.

Today the library's interface offers opening for reading, exclusive creation, bounded reads, a full write and atomic whole-file writes. The bundle code still carries its own `Descriptor`, its own `writeAll` over raw bytes and its own `copyBytes`. That copy loop uses `copy_file_range` in chunks and falls back to a buffered read and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. When the source comes up empty it reports a plain "native copy source changed" message. Callers cannot tell that case apart from other failures except by string. I want the copy to live beside `writeAll` and to fail with a named identity, `kShortSource`, so that a resuming copier can react to it specifically. I also add an optional `afterChunk` hook that runs after each piece. That gives the caller a place for progress or fault injection without pulling the loop back into its own code.

For small files read whole, I add `Folder::readWhole(name, limit)`. It builds on `openForReading`, so it already refuses non-regular files and does not block on a FIFO. It rejects a file whose opened size exceeds `limit` with a new `kTooLarge` before reading anything. It then reads through `readBounded` with the opened size as a hint and checks the descriptor's status again afterwards. The comment promises kChanged when the file is swapped, resized or modified during the read, so that post-read comparison has to cover identity, size and modification time. The bound is inclusive: a file of exactly `limit` bytes is accepted.

`FolderTree` currently takes `WalkOptions` at construction and stores them. That forces one policy on every lookup in a tree, even though different callers walking the same root may want different options. I move the options onto `folder` and `entry` as per-call arguments and make the constructor explicit. One edge needs care. Opened folders are cached in `opened_`, so options only affect folders not walked before, and the comment says so. A folder already cached under other options is reused as is. Every caller that passed options to the constructor has to be moved to the per-call form, and that still needs a sweep.

The path-level additions round this out for callers that hold paths. `makeFolders` accepts folders that already exist. `removeIfPresent` treats an already missing entry as success and, when asked, removes an empty folder. `renameDurably` replaces the target and flushes the folder holding it. Together with `flushFile` and `setMode`, which sets the bits exactly whatever the creation mask did, these let the bundle code drop its hand-rolled sequences.

Tests should pin down several things. `readWhole` must accept a file at exactly the limit and reject one byte more with kTooLarge, and must give kChanged when the file grows or is rewritten mid-read. `copyBytes` must copy exact counts through both the kernel and buffered paths, give kShortSource when the source is shorter than the count, and call `afterChunk` once per piece. `removeIfPresent` must succeed on a missing path, `makeFolders` must succeed on an existing chain, and `setMode` must override a restrictive creation mask.